Calls into this module's entry points run much slower than they should on x86 machines with AVX whenever the calling program has recently run AVX code of its own, such as string hashing in linked libraries. A day's figures make thousands of trigonometric calls, and each one pays a large penalty. The entry points should run at full speed whatever vector state the caller leaves behind, including in virtual machines.

Every entry point goes through `guarded`, which runs the body inside a try/catch and turns exceptions into an int result. The body's own floating-point code is SSE, but cos, sin and atan2 in the maths library take AVX paths. If the caller arrives with the upper halves of the YMM registers dirty, every switch between SSE and AVX code costs a state transition. The comment puts that at some hundred cycles, about ten times the call itself, and it repeats thousands of times. One VZEROUPPER at the top of `guarded` clears that state once per entry, and its cost is small.

The instruction must run only where AVX exists, so I wrap `_mm256_zeroupper` in a function marked `target("avx")`, which leaves the module's own code generation alone. I could detect AVX with CPUID directly, but CPUID traps to the hypervisor in a virtual machine. So I ask glibc through `CPU_FEATURE_ACTIVE(AVX)`, which already checks both the processor and OS support, and cache the answer in a function-local static. Non-x86 builds compile to nothing. A test can only pin down that results stay unchanged and that a call works on machines without AVX; the speed gain needs a benchmark.